Written outputs and settings files are renamed into place without any guarantee that their contents are on disk first, so a crash or power loss can leave empty or truncated files under final names. Each output should reach the disk before its rename. A parallel batch should flush the output folder once after its last write. Tests need to confirm this.

The parallel batch test today checks only the names, the count of 20 written pairs and the 9 decodes. Nothing observable tells me whether a data flush happens before the rename, or how many folder flushes a run makes. So I want a small durability module that counts data flushes, renames and folder flushes. I'd read it through a snapshot, DurabilityCountsNow(), and compare before and after the run, since the totals keep counting up across tests. WriteWholeFile probably needs options that control the flushing, with data flushing on by default and folder flushing off, plus a way to turn data flushing off.

For the four-thread batch, I'll pin down 20 data flushes and 20 renames, one each per output. The folder should be flushed exactly once, after the last output, not once per file. That keeps the cost off the hot path while still making the renames durable. The output file tests and the settings tests should pin down the same counts for their paths. A settings write should flush its folder immediately, since it has to be durable when it returns.